When a text longer than the stored code is pasted into an encode-group box, the check flags a bad character even if that character lies past the part that is kept. The check should judge only the characters that are actually stored, so that the box's verdict matches what the radio will hold.

Right now Check_Encode_Group trims blanks and then walks every remaining character, returning BadChar if any one fails Dtmf_Char_To_Code. Only the first five characters are stored, though, so a paste such as "123456x" is rejected for a character that would never be written. The fix I want is to make the check judge the same text that gets stored. That means trimming blanks first and then looking at no more than Code_Len characters. Other options, like rejecting any text that is too long or trying to stop long pastes at the box, would still let the verdict disagree with what is saved. The limit boxes are being moved toward the same idea, so this keeps the two consistent.

The tests should cover a bad character inside the first five, as in "1234x5", which must still fail. A bad character after the fifth, as in "123456x", must now pass. Blanks around a long paste, as in " 12345x ", should be trimmed before the cut and then pass. The other existing cases, including the empty text and "1 2" with its inner blank, should keep the results they have today.